The scripted end-to-end runs do not yet cover three pieces of gameplay that tie the actors' clock, the level and the player's state together: the time-stop item, Ossel's wall changer and the chests. Each can break quietly. The actors' clock might keep running while time is stopped. The wall changer might leave its cell or its slot in a bad state. A chest might hand out its items in a burst or leave the clock paused. I want whole-game runs that pin down what the player sees and hears in each case, for every game that has chests.

The existing scripted runs build a small hall from map codes, drive the harness with key presses and frames, and check what the active game state, the level and the recorded sounds and drawn text say afterwards. Time stop, the wall changer and chests each cross several of those at once: the timer, actor updates, the status line, the sound calls, the item statistics and the actor slots. A unit test on a single actor would miss the ordering between them, so a full run through the harness fits better.

For time stop, the player walks onto the item at code 57 until the timer reports the time stop as running. The start sound should play exactly once. I then record the game clock and the monster's position and frame, turn the player, and run 150 frames of 20 ms. The player has to move while the game clock, the monster's coordinates and its frame index stay exactly as they were. The item must still block its cell, because it waits for the actors' clock before it goes. The countdown is the remaining time in units of 30000/70 ms. The remaining time should start at 42857 ms, which is 3000 tics, and drop by exactly the 3000 ms played. The status line should read "Time Stopped: " plus that number, with one tick sound for it. I run past actual time 3000 on purpose, because the difficulty greeting holds the status line until then. After the stop ends I expect exactly one tick for 18 and one for 0. After that the clock advances, the monster moves, and the item is eventually counted as found.

For the wall changer I need Ossel, a wall of value 6 above code 70, and explicit wall sequences. That probably means the harness has to accept a game id and wall tile sequences; that still needs a look. I record each distinct wall value until another actor takes the changer's cell. The recorded sequence must be exactly 6, 7, 8, 6. The new occupant must have definition id 51, while the changer (id 52) still sits once in the slots. Its last frame should remove it from the slots, leaving the successor active and the wall back at 6. Counting slots by id checks that no actor is owned twice or dropped early.

For chests I loop over Ossel with code 21, and Wyrmfallow and Thornreach with code 49. I walk into the chest until it is touched. Then I seed the random generator so the three draws give two Zappers, one Xterminator and two potions. The draws are modulo 5, 4 and 3, in that order, and that order is an assumption worth confirming against the chest code. Frame by frame, the inventory total must rise by at most one, with exactly one new sound each time. On the first frame the chest must be open and the timer paused. The sounds must come in a fixed order, two Zapper pick-ups, then one Xterminator, then two potions. Afterwards the chest is closed, the timer runs again, the item counts as found and the cell is empty.

The edge cases I care about are the status-line greeting, the exact once-only tick sounds and the first-frame timing of the chest relative to the actors. RunUntil limits stay generous so the tests don't get flaky. The harness may need helpers to count recorded sounds, check drawn text, count actors in slots and search for a random seed. I have to check which of these exist and add the rest.

These tests should pin down behaviour the player can observe, not internal state.